The pack and extract commands each parse the repeated --password NAME=TEXT options with their own copy of the same loop. Each file also lowercases file extensions with its own code. That duplication invites drift, so a fix to one copy can miss the other. Both commands should read passwords the same way: names and passwords taken as UTF-8 and stored as GBK. Extension matching should work the same everywhere.

Today the pack command and the non-map branch of the pack extraction each loop over args.all("--password"). Each splits every value with split_assignment, which fails with a message naming "--password", and fills a map from the GBK-converted name to the GBK-converted password. Separately, image_files_under lowercases the extension with std::transform and std::tolower, and the Linux-build code has its own private lower() doing the same. I'm moving the password loop into the shared pack helpers as entry_passwords(const Args&), declared in the header (which then needs <map>), and calling it from both places. For extensions I'm switching to the shared ascii_lower, so <cctype> and the transform go away here.

I use an ASCII-only lowering, not tolower, on purpose. Extensions like ".BMP" only need A–Z mapped, and it avoids locale effects. Behaviour should stay identical. A later --password for the same name still overwrites an earlier one, and an entry with no "=" or starting with "=" still throws. A test should pin exactly that duplicate handling and error message, plus case-insensitive matching of ".PNG" and ".Jpeg".